The disk model types still carry inherited, prefix-style names: TZX_Disk for the whole image, TTrack for a track, TSectorSlot for a sector slot, and TUSB_Port for the USB port. The model header is also called ZxDisk.h, which suggests the image is ZX-specific when it also holds PC images. These names read poorly and do not match the naming in the rest of the codebase. The wanted outcome is plain, descriptive names for the image, track, slot and port types and for the model header, used consistently everywhere, including tests and benchmarks. Behaviour stays exactly the same.

This file is a benchmark. FillTrDosDisk fills 160 tracks with 16 sector slots each, plus raw bytes and a short log. FillLargestDisk fills every track up to kTrackCount and every slot up to kSlotsPerTrack at the maximum raw length. WriteBench and ReadBench build a disk with make_unique, fill it through a Filler function pointer, and then time WriteNative or the reader. All of these spell out TZX_Disk, TTrack and TSectorSlot. The model types are being renamed to DiskImage, Track and SectorSlot across the project, so the benchmark has to follow or it will stop compiling.

I am doing a straight rename and not leaving aliases such as using TZX_Disk = DiskImage. Aliases would let old and new names live side by side, and the point is one vocabulary. Because of that, every user has to change at the same time. That covers the Filler typedef, both fill functions, both make_unique calls, and the local Track& and SectorSlot& references inside the loops. Nothing else in the benchmark changes: the loop bounds, the field values, the kPresent and kDataGood constants and the benchmark registration all stay as they are.

Other files need the same treatment. Tests that include model/ZxDisk.h must include model/DiskImage.h. Fixtures that hold a TUSB_Port switch to UsbPort, and a comment that names TUSB_Port should be updated too. The remaining test files, and the production code I have not gone through yet, still need a search for leftover old names, including in comments. No new test is needed. The check is that the whole tree, benchmarks included, builds, and that the existing round-trip tests for the disk formats still pass unchanged.